When a run is killed while the library is placing its shared files in the run's folder under TMPDIR, the placing's record, second names and temporaries stay there. The next run should finish that placing and then remove the gone run's folder, so that no stray folders build up.

Today RemoveGoneScratch opens a candidate folder and checks that the live file is a regular file that can be locked exclusively. It then lists the folder and judges each entry against ScratchContent. That function accepts the live file, the library's shared files and the save temporaries. It does not accept the leftovers of a placing the library was partway through, such as its record, kept second names and staging temporaries. A folder with those entries would probably not be judged as pure scratch, so it stays forever. The library already has a way to finish such a placing, so once the folder is judged gone I call host_placing::Placing_Settle on the folder descriptor before listing it.

I use that descriptor, which was opened without following a link in the caller's own 0700 folder, and not the path. That way the settle acts on exactly the folder that was checked. I do it only when `gone` is true, because a live run's folder is that run's to finish. If the library cannot finish the placing, its record stays, the folder fails the content check and is kept, which is the outcome I want. I also note in ScratchContent's comment that a placing has been settled before it is called. The test should fork runs that are killed after each step of the library's placing, then check that a following run leaves TMPDIR empty.